Changing a bitmap's pixel format keeps far too much memory alive at once. Today the old pixels go into an intermediate image, which is then converted into a third buffer before being copied into the new section. For a very large greyscale photo this can cost around a gigabyte. The conversion should read straight from the old pixels into the new ones, holding the old ones only until the new ones exist. Every depth-to-depth conversion must give exactly the same result as now, row for row, including when the bitmap still shares its pixels with a copy.

At the moment, the general branch of TBitmap::SetPixelFormat calls ConvertDib(ToDib(), to, f == pf16bit). ToDib makes a full TDibImage of the current pixels, and ConvertDib makes a second TDibImage in the target depth. NewDib then allocates the section, and a memcpy fills it from converted.Bits. That means the old section, a DIB copy of it and the converted image can all be alive at the same moment. That is the cost the task is about. The per-row work itself is fine: ConvertDib walks each row through RowToBGRA into a BGRA scratch row, then BGRAToRow with a TNearestIndex built from the output palette.

I want to keep that per-row definition and drop the buffers in between. The plan is a shared ConvertDibRows helper that takes source and destination base pointers, each with its own stride, plus width and height. SetPixelFormat can call it directly on the old and new sections, and ConvertDib can call it too, passing Row(0) and a negative Stride because its rows run the other way. This is better than keeping ConvertDib and only freeing the DIB copy earlier, which still leaves one extra full image. It also keeps a single loop, so the bitmap path and the DIB path cannot drift apart.

The bitmap has to be awake before I touch bits_, so I call Wake() first. I keep the old section alive through a shared_ptr copy of dib_ while NewDib replaces it, and remember bits_, the stride and the old palette converted with ToDibColors(colors_). The source-side 565 flag has to come from format_ before format_ is reassigned. The new section's palette is DefaultPalette(to) for depths of 8 or less, which is probably what ConvertDib chose as well; I still need to check that. The destination TRowFormat should then use the palette actually stored in colors_ after NewDib. Both sections are bottom-up with the same row order, so a positive stride and row 0 first works on both sides. The copy-on-write case is the risky one. If another bitmap shares the section, NewDib must not write into it, and holding our own reference keeps the old bits valid for the read.

I also need to handle a zero height in ConvertDib, because Row(0) is meaningless there. For that reason the call into ConvertDibRows is guarded by Height > 0. The row helper needs its own header, RowConvert.h, which both callers include.

The test should go through every ordered pair of the seven depths: 1, 4 and 8 bit, 15, 16/565, 24 and 32. It should use an odd width of 13, so packed rows end part-way through a byte, and several rows filled with pseudo-random bytes so that a mix-up in row order would show. The converted bitmap should be made by Assign from the source, so that it shares pixels before it converts. For each row, the expected bytes come from RowToBGRA followed by BGRAToRow with the default palettes. Only the used bytes of each row are compared, because any padding beyond them is undefined.